Several bounded-cost test files each carry their own private copy of the same measuring code. That code reads the process's processor time, resets the peak resident size, and reads VmRSS and VmHWM from /proc/self/status. The files also each define their own sanitizer slack constants. The copies have drifted in small ways: different names, different result types, different ways of timing. Any fix to how cost is measured has to be made in every file. I want every test that bounds the time and peak memory of work in its own process to measure it the same single way, with the same slack for sanitizer builds.

In this test file, each edit command is measured inline. The loop writes "5" to /proc/self/clear_refs, reads VmRSS through a local StatusBytes, takes the processor time from a local CpuSeconds, runs the command, and processes events. It then reads VmHWM and takes the difference. The file also defines kTimeSlack and kMemorySlack itself, at 10 and 3 under __SANITIZE_ADDRESS__ and 1 otherwise. Other test files hold near-identical copies: a Measure returning a Cost, and a MeasureWork returning a TWorkCost that carries a result string. The child runner support code already does the same steps before it reports seconds and peak to its parent. So the shared place for this is the child runner support header, and I am moving the helpers there instead of copying them again.

The shared helper is MeasureHere. It takes a void callable and returns a WorkCost with CpuSeconds and PeakMB. I am not keeping MeasureWork's result string, because a caller can capture its result into a local; the page-layout test now does this with its counts string. Here the command and processEvents go together inside the lambda, so event handling is still charged to the command, as before. The test then reads cost.CpuSeconds and cost.PeakMB into the same seconds and peakMB names, so the assertions and their messages stay the same. kTimeSlack and kMemorySlack disappear from this file, so the support header probably has to provide them with the same sanitizer values. That still needs a check, along with the removed ctime, fstream and cstring includes.

The tests already exercise this. This file should still fail a command that goes over c.seconds × kTimeSlack or over 300 MB × kMemorySlack, and should still check the object count. Since the child runner measures through the same function, its reported head line should keep the same format.